Three behaviours of the drawing window need fixing and locking down in tests. Pressing the Text button while a text box is still open should first write that text onto the picture, close the box and keep the text tool active. Choosing another tool, such as Paint, should leave the box open and unwritten. A paint stroke that crosses the grey band outside the selected area should be visible while drawing, but the band must cover it again on release. Clicking the picture should give keyboard focus back to the scroll area so the mouse wheel scrolls again.

The existing drawing tests cover writing text on Enter, dropping it with a second click, undo-all with an open text box, and wheel scrolling in steps of forty pixels only while the scroll area has focus. Several user paths are not pinned down. One is pressing the Text button again while a box is open. Another is switching to a different tool in the middle of typing. A third is what a stroke looks like when it crosses the band left outside the clip. Once focus moves to something like MonitorSelectBox, the wheel no longer scrolls (wheel returns false). Nothing yet brings the focus back, so the user is stuck until they click into another control that takes focus.

The text case is a two-step scenario. Type "Erst", then press CmdPaint: Edit1 stays visible and no red pixels appear. Press CmdText: Edit1 hides, red pixels appear, and form->Tool() is kTextTool. For the band, two ClickAnywhere calls probably set a clip from x=100 across, which leaves a grey band on the left. During the drag, a pixel at x=70 must be red, so the stroke is drawn live over everything. After release, that pixel must be kGrey while x=120 stays red. Repainting the band on release, rather than clipping the live stroke, keeps drawing feedback immediate. For focus, I press CmdClip so no tool is active, then click the picture. The focus widget should be the scroll area, wheel(120) should return true and move the bar to 40, and wheel(-120) puts it back. The old comment about the hook answering a real wheel event no longer fits that spot, so it goes.

The same click with CmdText active must still hand focus to Edit1, as the existing assertion checks. Only clicks without a text tool should go to the scroll area. Separately, reusing a one-window capture form for a desktop capture should show the monitor overview again with the first monitor clipped. That belongs in the monitor overview tests.